The demo's new-game setup (Anne Bonny and the Revenge, from the demo coast town in 1660) is copied by hand into several test fixtures and the random-run driver. Each copy can drift from the others. There should be one shared definition of the demo start that every caller uses.

In StartOnTheSailingScreen, this fixture builds a NewGameSettings value itself. It sets startYear to 1660 and homeTown to kDemoCoastTown, and it strcpy's "Anne Bonny" and "Revenge" into the name fields before calling Menu_StartNewGame. The sea-map fixture and RandomRun::JumpToNextScreen contain the same five lines. kDemoCoastTown already lives in the demo-sailing header, so the rest of the start belongs next to it. I'll add a function there that returns the filled settings and move the cstring include and the new_game_settings include into that module.

Each caller then becomes a single Menu_StartNewGame call. This file no longer needs cstring or new_game_settings.h directly, because the demo header pulls in the type. I would rather have a function than a constexpr value, because the names are char arrays filled by strcpy. The tests should still reach SCREEN_SEA_MAP with gNextScreenInit cleared, exactly as before.